When a data-aware editor binds to a field of date, time, timestamp, binary, blob, memo or graphic type, the default-editor registry gives nothing suited to it. Only Boolean fields get an editor of their own. Each of these field types should get a fitting repository item by default, so that bound fields edit naturally without manual configuration.

Right now kFieldTypeItems, the table that StartUp uses to fill the default editors per field type, has one entry: ftBoolean maps to the check box item. Every other type falls through to whatever the registry's generic fallback is. That is probably a plain text edit, and it is wrong for dates, times, binary data, memos and images. The fix fits the existing table. I add rows mapping ftDate, ftDateTime and ftTimeStamp to the date item, ftTime to the time item, ftMemo to the memo item and ftGraphic to the image item. The binary-ish types ftBytes, ftVarBytes, ftBlob, ftFmtMemo, ftParadoxOle, ftDBaseOle and ftTypedBinary map to the blob item. I keep the table data-driven rather than special-casing types in code.

Because the table holds class getters, each row probably gets its own item instance. The test should check that ItemForFieldType returns the expected class for each of these thirteen types. It should also check that all returned items are distinct, one item per type. The existing rule that a lookup field of Boolean type still gets the lookup item should keep passing.